The settings bar decides whether to lay its controls out in one row or wrap them, and that decision does not reliably follow the window width. The bar should get the content width less 32, and less a further 86 while the layout picker shows. It should go to one row exactly when its one-row width fits that space, whatever size the picker itself reports. This must hold in English and in Chinese, and for each output format such as RAW and H.265. Otherwise the bar wraps or stays on one row at the wrong widths, and the switch point shifts with language and format.

The settings bar sits beside the layout picker in the content view. Its one-row-or-wrap rule probably subtracts whatever the picker measures instead of a fixed allowance. That makes the switch point depend on the picker's own size hint, which can change with language and font metrics. The rule I want is plain: the bar gets the content width less 32, less another 86 while the picker is visible. It is one row exactly when its one-row width, built from the part widths, fits in that.

So the bar's available width should come from the width the window gives it, with a fixed 86 for the picker, not a value read off the picker. I also need the bar to expose its one-row width and whether it is currently one row, and the content view to expose the picker and the bar, so a test can check both sides. Some of these accessors may already exist and need a look. Language matters because the labels change the part widths. The view is built in the chosen language, the way the window rebuilds it, so a test has to create a fresh ContentView after each language and format change.

The test drops one clip and waits until it is ready. For each case it sets the AppLanguage choice and the queue format, builds and sizes a ContentView, and confirms the picker is visible. It then asserts two things: the arithmetic (one-row width + 86 + 32 ≤ window) matches the expected result, and isOneRow agrees. The cases sit on the boundary: English RAW at 1268 versus 1267, and Chinese H.265 at 1290, 1288 and 1287. These pin the exact cut-off in both languages. The test resets the language to English afterwards so other tests are not affected.